The simulator's discovery responder keeps answering queries for a TCP module even while that module is away, whether after a REBOOT, a reset or a fault. A real module is off the network at such times, so hosts testing discovery get a reply for a module they cannot reach. Discovery should stay silent for a module while it is away and answer again once it is back. The help text should also say this.

In main, each TCP module is added to the announced list with its address, port, serial and model, and that list goes to the DiscoveryResponder. Nothing in an entry says whether the module is present, so the responder answers for every module no matter its state. TcpModuleServer already knows when it is away, because it refuses connections during that time. I'll give each announced entry a fifth member: a predicate the responder calls for each query. In main it captures the TcpModuleServer by reference and returns !tcp.away(). The reference stays valid because the server is owned by the servers vector, which lives on after the loop. Moving the unique_ptr into that vector does not move the object, so the reference is still good.

The alternative is to have the responder hold TcpModuleServer pointers. A predicate is better, because the responder then does not depend on the server type. Entries with no predicate, written {}, should still always answer. The discovery tests will need that fifth field added to their entries. One test should put an away module first in the list and then check that the first reply comes from the module that is present. The --discovery help text should say an away module answers no query and refuses connections. The --state-dir text should say a REBOOT of a module behind this one also triggers a save, since milestones() now counts those too.